The probe name tooltip in the stats panel shows the probe's text as Qt formats it. If a probe name contains something that looks like markup, such as "Probe <b>1</b>", the tooltip may render it as bold text or drop the tags instead of showing the name literally. Users should see the exact text of their probe names in the tooltip, whatever characters those names contain.

In StatsPanelWidget::refresh the name label gets its tooltip straight from row.tooltip through setToolTip. Qt decides per string whether a tooltip is rich text, so a tooltip carrying angle brackets can be parsed as HTML and lose its tags or be reformatted. I could escape the string inline here. The project already has a plain-text tooltip helper in the shell UI, tarsel::ui::plainToolTip in shell/ui/fullwindow.h, so I'll include that header and wrap row.tooltip with it. That keeps the handling the same as other places that probably use it. The other setToolTip call I know of, on labelMKT, is a fixed literal with no markup, so it can stay as it is.

For the test, the fixture gives each row a tooltip containing "<b>…</b>". I'll take the tooltip of a visible row, load it into a QTextDocument with setHtml, and check that toPlainText gives back the original string with the tags as text. This checks what the user actually sees, not how the helper escapes or wraps the string, so the test won't break if the helper's exact output changes.